Slice keeps its timing state and its record of what the run checked as a loose pile of separate fields. The same numbers are copied out again whenever coverage is asked for, which makes the class hard to follow and easy to let drift. I want it reorganised so that its behaviour stays exactly as it is now.

Today Slice holds budget_, clock_, started_, saved_ and checkedSaved_ for timing. It also holds entries_, checked_, lastFullRound_ and lines_ for progress. coverage() builds a SliceCoverage by hand from those fields on every call, so the same facts live in two shapes. judged() mixes advancing the count with the budget check. saveDue() mixes the clock with checked_. I want two clear owners. A small nested Timer takes the budget, the clock, the start and last-save times and checkedSaved_; it answers within() and saveDue(checked). A SliceCoverage member replaces the four progress fields, so coverage() just returns it. I keep Timer private and nested rather than a free type, since nothing outside Slice needs it.

Behaviour must not move. The timer starts at construction with saved_ equal to started_, as now. saveDue still returns false when nothing new was checked or when kSaveEvery has not passed. place() still guards entries == 0. begin() still only resumes from a matching saved place. The member order matters: within Timer, clock_ is built from the moved clock before started_ and saved_. Tests should pin resumption, wraparound lines, lastFullRound, and the saveDue timing with a fake clock.